Some tests in this suite are longer than what they check. A quarter-rate cosine tone is built through a lookup table inside a loop. The comparison of the sleeping loop's writes with the every-frame loop's writes is done write by write, with hand-made failure messages. The late-waking run's bytes are compared with std::mismatch. These assertions should be written as plain, direct comparisons that check exactly the same facts. That makes the tests shorter and easier to read and maintain, with no loss of coverage.

In the FrameState test the tone is built by indexing a four-entry pattern of 0.5, 0, -0.5, 0 for each sample. It is simpler to construct the chunk with zeros and visit only the even indices, setting 0.5 where t % 4 is 0 and -0.5 otherwise. That gives the same 1024 samples, so bin 256 is still the loud one and the comment stays true. The chunk's constructor needs to accept a fill value; that probably holds if SampleChunk is a vector alias, but it is worth a look.

In the FrameLoop test the writes are compared one by one. There are two ASSERT_LT guards, one for a missing write and one for an extra one, then an element-wise ASSERT_EQ that names the write's index. The bytes are compared through std::mismatch, reporting the first differing offset. All of this only says "these are equal". A single ASSERT_EQ on the two writes containers, and an EXPECT_EQ on the two byte strings, state that directly. GoogleTest prints both values when they differ, so a failure still shows what went wrong, just less pointedly than naming the first differing write or byte. I accept that in return for much shorter code.

The element type of writes is a pair, so operator== on the whole container must exist; the old element-wise ASSERT_EQ already relied on the same comparison. The expectations themselves do not change. Sleeping and every-frame recordings must match exactly, and a run waking 100us late must write the same bytes as the on-time one. Once the manual comparisons are gone, std::max and std::mismatch may no longer be used here. The algorithm include could then become unneeded, but other code in the file may still use it, so that needs a look.